Several problems show up in the PLA, Verilog and JSON output. Every Verilog module is named `f`, so running several files, or a run with several modules, gives duplicate module names. Consecutive functions over different inputs are merged into one PLA document or module under the last function's inputs. A file that cannot be read is reported on stderr, but the JSON carries no refusal. The constant-one function of no variables appears to be written without its product. Under exact cover, numbers at or above 2^n are treated differently from the default run. Users also want to name function-line functions with `--name`. All of this should be fixed.

Right now `Runner` hardcodes the name "f" in two places: the `Job` default and the `WriteVerilog` call in `WriteCovers`. Adding `--name` means `RunOptions` gets a `name`. Each function-line `Job` takes it as its name, and the refused job in the PLA path starts from it too, although each PLA output still takes its own `pla.outputs[o].name`. The module name has to stay unique across the modules written to one output, so it can't just be the option. I use `VerilogModuleName(options.name, options.firstModule + stats.modules)`, which gives the base name first and then _2, _3 and so on. `WriteCovers` counts each document it writes in `stats.modules`, and the caller carries that count from one file to the next through `firstModule`.

The merging bug lives in `Minimise`. It assigns `covers.inputs = job.func.names` on every function not refused and appends the output. A later function with different inputs therefore silently relabels everything collected so far. I add a `Collect` step: if the collected document is non-empty and its inputs differ, it writes that document first and then starts a new one with the new inputs. Consecutive functions over the same inputs still share one document, which is what `--all` users expect. I chose this over writing one document per function because per-function output would break the multi-output PLA that a single PLA file produces.

Both readers handle read errors with the same copied block. It calls `Minimise` on an empty job with no `refusal` set, so the JSON writer has nothing to report. I replace the block with one `Unread` helper. It stores the message text and a `ReadResult` built by `ReadErrorAt`: not accepted, at end, at the job's line, column 1, with the system's reason. Then it minimises, counts the refusal, prints the same message as before, and returns `kReadError`, or `kWriteError` if the output failed. The PLA path's refused job never had a line set beyond the default 1, which is fine. I also set `job.line = 1` explicitly for each PLA output.

PLA and Verilog covers come from `chart.products()`. For the function of no variables that is 1, that list probably comes back empty, so the written cover would read as constant 0. I switch the collected cover to `ResultCubes(solution)`, which should match what the text format prints. When that yields more cubes than the chart, the exact-cover certificate no longer describes the result. I then replace it with a proven certificate for one product without literals, built from an `ExactCoverResult` through `CertificateLine`. I still need to check that the text and JSON cases also pass the right cubes.

The comment on the default tabulation says it groups and writes a number at or above 2^n by its low n bits. The exact solver, though, gets the raw numbers. So under `CoverMode::kExact` I feed `WithinRange(job.func)`, which masks each minterm and don't-care to the low bits. If nothing is out of range, or there are 32 or more variables, it returns the function unchanged, which also avoids an undefined shift. POS mode keeps `Complement` as before. The echo lines still show the function as read.

Tests should cover these cases:
- two files written as Verilog get distinct module names, and `--name g` gives g then g_2;
- `--all` over functions with differing variables yields separate PLA documents;
- a directory or unreadable stream produces a JSON refusal with the reason at column 1;
- the zero-variable constant one writes a single empty product in PLA, with a proven certificate;
- an exact-cover run with an out-of-range minterm agrees with the default run.